The settings and program-constants sources are formatted inconsistently. Trailing comments are padded to different columns, and lines are broken in different places. The result reads like hand-aligned leftovers. The code should follow one consistent formatting style throughout, so that future changes produce clean, minimal diffs.

In the Ustawienie struct, the trailing comments on zmienna, element, dlugosc, domyslna and cel are padded to a shared column, written by hand. That column is wider than the formatter would choose for adjacent declarations. The same drift appears elsewhere: Wiazanie in PowiazaniaPol, a comment in Rejestracja, and the wrapped parameter lists in PanelUzytkownik1 and WczytajStale. There are also one-line case bodies and one-line template functions that the formatter puts on separate lines. I want the whole set brought to one formatter configuration rather than fixed by hand.

Running the formatter over the sources is better than realigning comments manually, because a manual fix would drift again. It also shows the real alignment groups. In Ustawienie, the formatter aligns each run of consecutive commented lines separately: zmienna and element form one run, dlugosc and domyslna another, and cel stands alone.

The change must be whitespace-only. Member order, types and the katalog entries stay identical. A build with the existing tests should behave exactly as before. I would check the result with a whitespace-insensitive diff.